Windows are known everywhere by their object-name strings. The lock-out table keys its control sets on those strings, and the frame registers, loads and unloads windows by them too. A misspelled window name in the lock-out table, or a window that was never registered or was registered twice, compiles without complaint and only shows up as a silently empty set or a missing window at run time. Windows should be identified by a fixed, compiler-checked list instead. Missing or duplicate registrations should be reported by name, and the test suites should keep checking that every lock-out set matches its window.

At present the lock-out module keeps a static std::map from QString window names to the QStringList of control names that lock while a dialog is up. lockOutSet takes a window name and returns the list, or an empty one when the name is not in the map. windowsWithLockOutSets returns the names as a QStringList. attachLockOutSet looks up the set through window.objectName() and then resolves each control with findChild. The whole chain depends on two strings agreeing: the key in the table and the object name the window builder happens to set. A typo in either one gives an empty set and no error.

The frame is moving to a WindowId enumeration. It will register builders per id, keep loaded windows keyed by id, and report ids from registeredWindows. Its window(id) and loaded(id) lookups take ids, while overloads that take a name map it through windowIdFromName. It will also count registrations so that registrationProblems can name any window that has no builder or is registered more than once. The menu bar builder will capture window->id() instead of the object name. The lock-out table should follow the same pattern, so that its keys are enumerators the compiler checks rather than strings it cannot.

The change in this file is mostly mechanical. The map's key type becomes WindowId, and each entry uses WindowId::frmgtapick and the rest, with the control lists left as they are. lockOutSet takes a WindowId by value. windowsWithLockOutSets returns a std::vector<WindowId>. attachLockOutSet asks window.id() for its key. The control names stay as strings, because findChild needs them and they really are the widgets' object names. Another option is to keep the string keys and convert at the call sites. That would keep the class of error this work exists to remove, so I am not doing it. A std::map over the enum keeps iteration in enumerator order, which is fine here because nothing should depend on that order. The test already sorts the names before comparing.

One edge case is a window with no entry. It still gets an empty list, which is intended for windows that have nothing to lock. Now, though, the only way to get that result is for the entry to be missing, not for a name to be misspelled. A control name that does not resolve is still a table mistake, and as the comment at the lookup already says, it is caught by the suites that build every window, not at a user's press.

Other code has to follow. The windows test's locked helper converts its string argument with windowId(window). lockOutSetsCoverTheirWindows iterates over ids, gets the display name from objectNameOf, loads the window through frame().window(id), and unloads through frame().unload(windowId(name)). The catalogue test turns registeredWindows into names before comparing them with the golden table. Any other callers of lockOutSet or windowsWithLockOutSets probably need the same treatment, and I still need to search for them.

The tests should keep pinning down that there are 23 windows with lock-out sets and that no set contains a duplicate. Every child widget of each such window should appear in its set, except the always-usable angle controls. The catalogue should still register exactly the 54 windows in the golden table. It would also help to build a frame with only the pick screens, exit dialogs and text windows and check that registrationProblems reports the missing game screens and composer by name.